The main window forgets its size, place and layout on every start, and the waveform's height cannot be changed by the user. The window should come back where it was, maximized if it was, with the waveform and list sizes the user chose, and always fully on a screen that exists now, even after monitors change.

Right now the waveform sits across the Play group and takes a fixed share of the window's height from the layout, so the user has no say in it. Nothing about the window is stored: the configuration knows only the Options and Files sections, and ReadBool and WriteBool are tied to Options. I put a QSplitter between the Play group and the file list, so dragging it sets the waveform's height. I gather the window's state into one TWindowGeometry value that WindowGeometry() produces and ApplyWindowGeometry() restores, and I keep it in a new Window section. ReadBool and WriteBool take the section as a parameter. A missing or hand-damaged value reads as nothing and never raises an error, because the window's own default always works. Column widths are probably best keyed by caption, so adding or dropping a column does not move them.

There are two edge cases. If the window is saved before it has ever been shown, the splitter has never been laid out and its sizes mean nothing, so FWaveformHeight holds the height it was given and FShown tells the two cases apart. Also, the restore can only fit the inside of the window to the screen, because the frame is unknown until the window is shown. So on the first showEvent, KeepFrameOnScreen pulls the frame back inside the available geometry, unless the window is maximized or full screen. Tests should pin down the fitting against screen bounds, the nullopt reads for missing and malformed keys, and a save-then-restore round trip.